Several test files, including this tray-window test, do not match the output of the project's formatter. Long assertions that carry Japanese log messages are wrapped in ways the formatter would not produce. Running the formatter therefore leaves a noisy diff and a format check would flag it. The tests should be formatted cleanly, with no change in what they check.

The test does what it should. It checks that without a system tray, SpeedButton18 minimises the window instead of hiding it. It also checks that Mode.tmp moves to MODE=2 and back to MODE=0, and that each log line appears once. Only the layout is off. Two QCOMPARE calls that count Japanese messages in w.logText() are wrapped differently from what the formatter emits. The first should break right after the opening parenthesis. The second should keep both arguments on one line with the expected count moved down. The cause is probably how the formatter measures width on lines holding multibyte literals, so the fix is to take whatever it produces rather than hand-tune the wrapping.

The same pass has to cover the sibling tests: the TrayBackground expectations, the Reactivation case table and the failed-start log assertion. Some lines there get joined and others split. The string literals must stay byte-for-byte identical and must never be split. A split literal would still join back into the same expected text, so the counts would not change. To verify, the tests should pass exactly as before, and a second run of the formatter should produce no further changes.